The writer tests check a 255-character file name in a separate test, outside the table that covers every other kind of target (new file, regular file, links, FIFOs, devices). That case gets only some of the table's checks, and it is one more place to keep in step when the checks change. I want the longest-name case to be just another row of that table, under the same per-row checks as the rest: the write succeeds, the new bytes land in the named file, and no temporary files are left behind. Every existing row should behave and read as it does now.

Today the table-driven test builds each case in a fresh TempFolder and always writes to the entry "out". The loop reads the entry's type before the write, calls Write on it, checks that the type survives, and reads the new bytes back from the entry named in receives, a const char* tested with *c.receives != '\0'. Where a refused target was a regular file, it checks the old bytes are still there. Last, it asserts LeftTemporaryFiles is false. LongestNamesCanBeWritten sits outside all this: it writes to a 255-'n' name, checks the bytes and the leftover files, and stops if the write fails because of its ASSERT_EQ.

The table can't hold that case because the target name is fixed in the loop. Also, receives is a raw pointer, so a row whose receiving entry is a std::string built at run time, the 255-character name, sits awkwardly in it. So I'll give TargetCase a target-name member that defaults to "out" and make receives a std::string. With the default, none of the existing rows change, and the brace initializers stay the same because an aggregate can take default member initializers. The new row gives the long name twice: once as the entry that receives the bytes, once as the target. I'll build the name once as a local string next to the make lambdas and pass it into both fields.

I could have kept the separate test, or wrapped the table in a loop over target names. But a loop over names would multiply every row for no gain, since only the empty-folder case needs the long name. Keeping the test separate is the duplication I want to remove. In the loop body, every f.file("out") becomes f.file(c.target). The empty check becomes !c.receives.empty(). The header comment should say the write goes to the target rather than to "out".

Edge cases: the long-name row makes nothing, so the type before the write is not_found. That skips the check that the type is kept, which is right for a new file. Its expected result is None, so the old-bytes branch doesn't run either. The make lambdas still hard-code "out", which is fine as long as only make-nothing rows change the target. If a later row changes both, it will need a maker that knows the name. The old test stopped at a failed write, but inside the loop EXPECT_EQ lets later checks run. That is acceptable, because SCOPED_TRACE labels any failure with the case name.

What the row must pin down: a write to a 255-byte name in a fresh folder returns SaveError::None, the entry with that name then holds kNew, and no temporary file is left, even though any temporary name the writer derives from a name this long may have to differ in shape from the usual one. After this, all existing rows should still pass unchanged, which shows the defaulted target kept their meaning.